Callers pass layer render modes to SetLayerRenderMode as bare integers like 2 and 5, or as local aliases such as kModeTinted and kModeFilled. Nobody can tell what a mode means from the call. Every caller, including this layer-churn benchmark, should use the compositor's own named blend modes.

The benchmark builds one page's worth of glyph layers per redraw. Each layer is added under the page group, given render mode 2 as a bare number, and moved into position. That 2 only works because the benchmark silently relies on the compositor's numbering. The engraving code does the same thing through its own aliases, kModeTinted and kModeFilled. So the meaning of each mode number lives in several places, and none of them is the compositor.

I'll include the layrix constants header and pass layrix::LX_BLEND_STENCIL here. Across the other callers, 2 and kModeTinted become LX_BLEND_STENCIL, and 5 and kModeFilled become LX_BLEND_FILL. Keeping a local named constant in the benchmark would repeat the same duplication. Each constant must carry exactly the value it replaces, or the measured work changes. I should still check that LX_BLEND_STENCIL equals 2. Afterwards the engraving aliases are probably unused and need a look, as do the tests, which should still produce the same output.